When the tunnel drops or the tunnel service dies, the status window always ends the session and sends the user back to the login window. With reconnecting enabled, the window should instead stay open and show the reconnect's progress and the cause of the last drop. Disconnect should still cancel the reconnect and return to the login window.

Today ShowLoginWindow and ServiceLost in the status window controller stop the refresh timer and then go straight to the login window, or end the lost service's session. Nothing outside the controller gets to decide otherwise. I want to give it a drop handler that takes a login::DropCause (TunnelDropped or ServiceGone) and returns a bool. When it returns true the reconnect owns the drop, and the window just returns after stopping the timer. I'll inject a std::function rather than pull the reconnect logic into the window, so the window stays unaware of policy. That needs the ReconnectPolicy header for DropCause.

While reconnecting, no session runs, so ExitMethod must not go through ExitMethodInTurn's logout. It should instead notify a disconnect handler, clear the reconnecting flag, and show the login window. After a normal successful logout the same handler should fire too, so that a pending reconnect is told the user left.

showReconnectState replaces the work status text with the state line plus the last drop line. An empty state clears the flag and leaves the next refresh to restore the work status.

A test should pin down several things: a drop with the handler answering true keeps the window visible and stops refreshing. No login window is posted. The label shows both lines. Clicking Disconnect calls the handler once, posts the login window, and hides the window.